When haplotypes are sampled with -s, every drawn row is written to the output file on its own, one positioned write per row at the row's place in that sample's block. With many samples and rows, the file receives an enormous number of tiny writes, which makes the sampled output slow, worst of all on slow or network disks. The rows should reach the file in far fewer, larger writes while still avoiding holding whole samples in memory, and the file's content and layout must stay exactly as before.

Today SampledHaplotypes::row appends a newline to the text and calls writeAt at blockAt(sample) plus the heading's length plus row times (L_ + 1), so each row costs one write. close then writes every sample's heading at its block start. The layout is fixed and computable, which is why rows can be written in any order, but nothing is ever coalesced. Draws go diploid by diploid, each over all samples, so consecutive calls usually hit different samples and a sample's rows are never adjacent in time. Within one sample, though, rows come in file order, so a sample's pending rows form a contiguous byte run.

So I keep, per sample, a run holding its start offset, the next row expected and the accumulated bytes. When a row arrives for a sample whose run is empty, or whose next_row does not match, I write out whatever the run holds and restart it at the computed offset for this row. Otherwise I just append. A global counter of held bytes bounds memory: once it reaches 4 MiB, or once runs exist for 1 << 16 samples, everything is flushed and the map is cleared. A single big sorted buffer of all output, or holding whole samples, is the obvious alternative, but it breaks the promise that no sample is held in memory. Per-sample runs with a global cap keep memory small and still make each write cover many rows. I store the runs in an unordered_map keyed by sample so only samples that have pending rows cost anything.

Edge cases. A non-contiguous row for a sample must not be glued onto its run, hence the next_row check and the rewrite of offset. held_ has to drop by exactly what each write sends out, and write does nothing on an empty buffer. close must flush before writing headings and closing, or trailing rows are lost. Headings go after rows as before, and they do not overlap the row bytes, so order does not matter. row can now take its text by const reference, since it no longer changes it.

A test should compare the -s output byte for byte with the old per-row output for a case with many samples and interleaved draws. It should include enough data to cross the byte bound, and a case with more samples than the sample bound, so flushes happen mid-run.